The map picker screen's background and its two message lines get their colours from hand-built style sheets. Those style sheets read the theme once, when the screen is constructed, and hard-code white text in dark mode. The screen should follow the app's shared look like the other screens do, so its page background and body text stay consistent with the current theme.

Today the constructor takes a ThemeData snapshot from ThemeProvider and sets an object-scoped style sheet. That style sheet paints mapPickerScreen with scaffoldBackground. Each QLabel then gets its own inline style: white in dark mode, onSurface otherwise, at 16px. The colour choice is duplicated here, the values are frozen at construction, and the dark-mode white is hard-coded. The other screens are moving to a shared Look layer with named roles, so this one is an outlier.

I'll drop the ThemeProvider include and tag the widget with the "page" kind. Each label gets the "body" kind and a 16px size through Look::setFont, so the shared styling decides colour and background. I'm not keeping a local colour lookup from Look::roles(), because that would repeat the frozen-snapshot problem. Alignment, word wrap, the stretches and the app bar stay the same. It still needs a check that the shared styling actually defines "page" and "body", and that dark mode still gives readable text. A test should pin that both labels carry the body kind and the right font size, and that the screen carries the page kind.